The ship sheet's number boxes behave poorly in several ways. Typing a value outside a box's range leaves the box in a half-accepted state rather than taking the nearest allowed value as each key is typed. Scrolling the window over any box silently changes its value. How fast a held arrow repeats depends on the platform's style. Tabbing into a box or count field selects its text where that is not wanted. A right-justified label wider than its design room can run past the window's left edge and get cut off. The sheet should stay consistent and predictable under ordinary mouse and keyboard use.

Today TSpinEdit is a thin QSpinBox. It turns on keyboard tracking, switches off wrapping, caps the text length and makes the non-typable boxes read-only. Everything else is Qt's default, and each default causes trouble here. QSpinBox's own validation calls an out-of-range number Intermediate, so no value change is raised while it is being typed. The sheet recomputes from whatever the box last committed, and the figures drift from the text on screen. I want every text made of an optional sign and digits to be Acceptable. A validate override does that, together with a valueFromText that parses to a 64-bit integer and clamps it into minimum..maximum. Empty text, a lone sign, or digits too long to parse fall back to minimum. Every keystroke then yields an in-range value at once, which is what the fuzzer's range check and the out-of-range tech-level test expect. I could reject out-of-range text with a QIntValidator instead, but then a typed digit would just vanish, which is worse than clamping.

The wheel is the second problem. QSpinBox steps on the wheel when the pointer is merely over it, and its default focus policy lets the wheel take focus too. Scrolling the window across the sheet therefore rewrites tech levels and counts by accident. I will override wheelEvent so that only a typable box that already has focus steps. Any other box ignores the event, so it goes to the parent and the window scrolls. The typable boxes also get Qt::StrongFocus, so the wheel can no longer give them focus. Read-only boxes keep their arrows and Up/Down keys, but they never follow the wheel.

Auto-repeat timing comes from the style hints SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate. A small QProxyStyle that returns 400 and 100 pins them down and passes every other hint through. setStyle does not take ownership, so I will create one shared instance and parent it to qApp. It then lives until the application goes, after every box that points at it. I hold it in a QPointer so that a later QApplication, as in tests that build more than one, gets a fresh style rather than a dangling pointer. Creating one style per box would work but would waste objects for no gain.

Selection on entry should depend on the row. QAbstractSpinBox selects all its text when tabbed into. The constructor therefore takes a selectOnEntry flag, and focusInEvent deselects after the base call when the flag is false. The row table in the sheet needs a matching column, and every row has to be filled in. TCountEdit, being a QLineEdit, also selects all on Tab, so it always deselects after the base focusInEvent.

TLabel::Fit has a separate bug. For right justification it sets left to rightEdge_ minus the width, and a long text can push that below zero. Clamping left at 0 lets the label grow leftward only as far as the window's edge. Past that point the label extends to the right of rightEdge_, which is better than being cut.

Tests should pin down several things. A typed number above the maximum, or below the minimum, should show up at once as the clamped value. An emptied box should read as the minimum. A wheel event over an unfocused or read-only box should leave its value alone and be ignored. A focused typable box should step on the wheel. Tab into a row with selectOnEntry off, or into a count field, should leave no selection. A right-justified label with very long text should keep x at 0 or above. The sheet tests with tech levels outside the boxes' ranges should still find the boxes clamped and the catalogue cursor moving as expected.